Each platform's file class carries its own copy of the same read and write loops: splitting large requests, retrying short transfers, failing when the file ends early, and tracking the current position. The copies can drift apart, and nothing outside a file object can see or move that position. We want to copy between two open files inside the kernel, starting from the current read position and moving it on afterwards. That needs one shared, reachable position and the system handle. Separately, closing a writable Windows file quietly flushes it, when what must reach the device should be flushed beforehand.

Today `Win32File::read` and `Win32File::write` each resolve a start offset through `startOf`. They then loop, capping every call at a local `maxTransfer` of 1 << 30 bytes and building an `OVERLAPPED` for each chunk. A read throws "the file ends before the expected bytes" when a call brings back nothing, and a write throws `ERROR_HANDLE_DISK_FULL` when it makes no progress. At the end both store `offset_`. The POSIX class repeats the same shape with `pread`/`pwrite`, its own `maxTransfer` and EINTR retries. Only the system call differs between the two loops, and the position lives privately in each subclass, so an in-kernel copy has no way to start from it or advance it.

I move the loop and the position into `File`. Its `read` and `write` stop being virtual and drive two new protected virtuals, `readAt` and `writeAt`. Each of those makes one system call, repeated only when interrupted, at a 0-based offset, with at most `MostPerCall` bytes. The base class also gains `seek`, `offset`, `advance` and a virtual `nativeHandle`, so the copy can take both handles, begin at `offset()` and `advance()` by what it moved. I considered keeping per-platform loops and only exposing `offset_`. That would leave two copies of the same loop to keep in step, and it would not explain who owns the position.

On Windows, `readAt` becomes a single `ReadFile`. `ERROR_HANDLE_EOF` turns into a return of 0, and any other failure throws. The early-end error is no longer raised here; the base loop raises it when a call returns 0 before the span is full. `writeAt` keeps the rule that a write of zero bytes throws `ERROR_HANDLE_DISK_FULL`, so it never reports "nothing written" as success. The `static_cast<DWORD>(data.size())` is only sound because the base caps each call at `MostPerCall`. That cap must hold in `File::read`/`write`, or a request over 4 GiB would be silently truncated. The local `maxTransfer` goes away, `offset_` leaves `Win32File`, and the header declares the two overrides as protected. `nativeHandle` returns the `HANDLE` as an `intptr_t`.

`close` now does only `CloseHandle` and reports its failure as `FileOperation::Close`. The old version flushed first when the file was `writable_` and `durabilityEnabled()`, and reported a flush failure as a Write error from `close`. That mixed two jobs and hid the flush from callers. The header contract becomes "closing never flushes". So every place that relied on the implicit flush still needs a look and must flush explicitly before closing. Otherwise durability quietly weakens. The file's trailing `#endif` also goes, so the matching conditional at the top has to go with it. That probably means the build now decides whether this file is compiled.

Other work follows from this. The POSIX class needs the same split: `readAt` retries EINTR and returns `pread`'s count, including 0 at end of file, and `writeAt` retries EINTR and throws `ENOSPC` on zero progress. A shared implementation must supply `read`, `write`, `seek` and a private `startOf` that rejects positions below 1. The POSIX class also needs its own `nativeHandle`. The header comment for `write` now says partial writes are "carried on", not retried.

Tests should use the injectable `system::calls()` to make `pread` and `pwrite` return short counts and EINTR. They should check that `read` and `write` still fill or drain the whole span, and that a read hitting end of file mid-span still fails with the same message. They should check that a position below 1 throws, that a positionless read advances `offset()`, and that `seek` sets it 1-based while `advance` moves it. A request larger than `MostPerCall` must be split into calls no bigger than that. A zero-byte write must keep throwing instead of spinning.